When a device sends a burst of bank selects, every one of them goes to the window in turn. A bank select only sets what the next program change picks, so the window needs just the last of a run with the same controller number. Runs like that should be thinned to their last message. Bank selects that a foot switch is bound to, or is being learnt on, must still reach the window one by one.

At present windowActsOn in ThruRules answers true straight away for anything selectsProgram matches: a program change, or a control change on controller 0 or 32. Only after that does it check whether a foot switch's binding takes the message. The gate's windowActsOn falls back to selectsProgram alone when the word has no SwitchesInUse bits. So a bank select counts as acted on whether or not a switch wants it. Nothing tells the thru side that only the last of a run matters.

I plan to split the switch half of ThruRules::windowActsOn into its own switchTakes, and have windowActsOn become selectsProgram OR switchTakes. Then a new MidiThruGate::windowNeedsLastOfRun can answer true for a control change on BankMsb or BankLsb that no switch takes. I move those two constants to namespace scope so both functions share them. When SwitchesInUse is clear there is nothing to unpack, so the answer is simply yes. I considered folding this into windowActsOn, but it would blur "the window acts on this" with "only the last one counts". Program changes should not be thinned this way.

MidiThru's onlyShownByWindow probably becomes a three-way windowNeeds, and its callers still need a look. Tests should check the following. Bank select MSB and LSB with no switches gives true. A switch bound to CC 0 on that source gives false. Other controllers and program changes give false. A source outside the range clamps the same way switchTakes does.